Dialogs opened over the main window disable it and count on their own close handler to enable it again. Any way of leaving the dialog that skips that handler, such as hiding it from code or deleting it, can leave the main window disabled for good. The opener should stay disabled exactly while the dialog is open and always come back afterwards, minimising the dialog should not count as closing it, and every such dialog should behave the same way.

Right now DNEW::openForNew and openForEdit call keepAboveOpener, disable main_ by hand, and depend on DNEW::closeEvent to enable it again. CPP and EarlierDialog do the same. Other callers are inconsistent: FolderCommands disables main_ before it opens the editor or the destination dialog, MAIN disables itself before About and settings, and SNEW and MNEW never disable their opener themselves. A closeEvent override only runs when the window is asked to close, by close() or by the system. If a window is hidden or destroyed some other way, its opener stays disabled. I'd rather not keep copying this pairing into each dialog, so I'll add one helper that keeps the window above the opener, disables the opener, and installs an event filter owned by the window.

The filter enables the opener on a non-spontaneous Hide, so a minimise from the system doesn't count. It also enables it in its destructor and holds the opener in a QPointer, so a destroyed opener is harmless. Enabling twice does nothing, which means code that enables early, like INFO's onOk, can stay as it is. The closeEvent overrides and their declarations then go, along with the manual setEnabled calls. Tests should check four things: the opener is re-enabled after close, after hide from code, and after delete, and it stays disabled while the dialog is minimised.